When a plug-in is run again for the same code, as in "More Info...", which reruns it with its window shown, it starts from empty output and description. It should start from the output and description it already gave for that code, so its detail view can show them.

Right now the lambda that the verifier forms install as SummaryForm->PluginRunner takes name, data, symbology and display. It forwards them to RunPluginForSummary with ConfigureDlg->Settings, and gives an empty TPluginRun when there is no ConfigureDlg. RunPluginForSummary always begins with empty output and description buffers. So a second run has nothing to build on. Without a rerun from the summary ("More Info..."), that didn't matter. With one, the plug-in should see what it returned before.

I'm widening PluginRunner in the summary form's header to take a const TPluginRun &input, and RunPluginForSummary to match. Inside it, the buffers are seeded from input.Output and input.Description, converted to Win1252. This lambda only has to take the new parameter and pass it through. The fallback with no ConfigureDlg stays an empty TPluginRun. Callers with a new code pass an empty input. Test runners given to PluginRunner need the new signature too, and a test should check that a rerun receives the earlier output and description, while a first run receives empty ones.